The crash-state test environment models a FAT card as always landing a rename's new entry before it removes the old one. In that model a power cut can leave a file under both names, but never under no name. Some card drivers write the two halves in either order, and then a cut between a rename and the sync of its new name loses the file's name entirely. No order of calls can close that window. We want a card model where the halves may land in either order. Each state it produces should say which renames it tears, so that tests can tell that unavoidable window apart from a rename the program left unsynced.

Today `crashStates` goes through the subsets of unsynced entry writes. For each subset it calls `keepingRenameHalvesInOrder` and keeps the state only if the subset was already in order, or if the subsets are drawn at random. A subset where a rename's second half (the removal of the old entry) landed without its first half never becomes a state of its own. `stateWith` builds a `State`, which is just a map from folder path to a map of file images. That leaves no place to record anything about how a state came about.

I'll add a third model, `FatEitherHalfFirst`. Under it, `crashStates` skips the reordering and pushes `stateWith(landed)` for every subset as it stands. That lets the states where a file is under no name appear. Filtering those states out inside the env would hide the very behaviour this model exists to show. What a test needs is to know why a state looks the way it does. So `State` becomes a struct: the folder map moves to `folders`, and it gains `tornRenames` and `newestRenameTorn`. In `stateWith`, before applying writes, I count each index where `landed[i]` holds, `isSecondHalf(pending, i)` holds and `landed[i - 1]` does not. I flag the count as the newest rename when `pending[i].rename == renames - 1`. That relies on `isSecondHalf` only being true when the first half sits at `i - 1`, which I should confirm. The existing models never pass a torn subset into `stateWith`, so their counts stay zero.

Every place that iterates a `State` must switch to `state.folders`. In this file that means the two loops in `restore`, plus `stateWith` itself. The tests' `describe` helper changes the same way. `restore` has to keep the model across its reset of `Disk`, and it already copies `disk.model`, so the new model survives.

Tests should pin down three things. The single-rename case on the new model should yield exactly the four states, including the one with only `b.jpg`. A state should report its torn renames and whether the newest is among them. The every-call crash test should run on the new model too, and skip only those states with exactly one torn rename when that rename is the newest and the last call was a rename. Anything else torn must still lose nothing.